In the quick-entry (Rápido) window, an amount pasted into one of the five installment value boxes is not reliably refused. A negative value, a dot used as the decimal separator, several commas, or an absurdly long digit string can get through. The window should reject these the same way it already rejects "12a": show "Valor inválido na Parcela N !!" naming the row, and write nothing. A valid value should still be saved once it is corrected.

Today the CalcularGuardaAsCincoParcelas test puts "-10" into valorparc4 and clicks BitBtnProcessar. It then expects a run that shows the five amounts, so a negative pasted value is not caught at that point. In DataInvalidaNaoGravaNada the valorparc2 case only covers "12a". The number-box rules elsewhere are getting stricter: ConfiguraCaixaNumero gains a SinalNegativo::Recusa option, and on exit a box refuses "10.50", "1,2,3", "-250,00" and long dotted strings with a message naming it. So this window's validation should probably treat the same inputs as invalid at processing time, using its existing per-row message.

I keep the window's own message, "Valor inválido na Parcela N !!", instead of the generic "não é um valor numérico válido em ..." text, because the row number is what the user needs here. The test should pin down three things. A negative value stops the run with exactly that one message. The stored rows stay at five, checked through linhasRapidas().size(). After dialogs->clear() and correcting valorparc4 to "0", processing goes ahead and produces the original message list.

For the table of invalid cases I add "10.50", "1,2,3", "-250,00" and "123.456.789.012.345" to the valorparc2 entries. These reuse the loop's existing checks that nothing is written. The long dotted number is meant to stay out of range rather than be read as a huge value. The cases are set as if pasted, so they go through setText rather than keystroke filtering. That means the check at processing time has to catch them even if a box's exit rule did not.